Today a folder listing is collected whole in memory, and only after the data connection closes is it parsed and shown. The server alone decides how long a listing is. A broken or hostile server can send endless entries, endless bytes, or one endless line, and the client keeps taking them. Listings should be parsed as they arrive and stopped once they pass sane bounds on entries, bytes and line length. A stopped listing should not be shown. The user should get a clear error that says why. The connection should stay usable, so the next normal listing arrives whole.

Right now DoList fills a TMemoryTransferStream through TransferData and then calls ParseListing on memory.Data. ParserEntry fills a heap-made ParsedList of shared_ptr TRemoteEntry objects. So the whole listing sits in memory at once, first as raw text and then as entries, and nothing limits its size. Growth is bounded only by what the server chooses to send. That is the real cause: nothing checks the amount while the data is arriving.

My plan is to parse inside the transfer itself. I take the server type once at the start of DoList and build the grammar context from it. A line reader feeds ParserEntry as lines complete. A listing stream wrapped around that reader counts entries kept and bytes received, and it stops the transfer when either count goes past its limit. The reader also has its own bound on the length of a single line. The three limits become engine settings, ListingEntryLimit, ListingByteLimit and ListingLineLimit, with defaults far beyond any real folder. I considered keeping the memory stream and checking its size afterwards. It would be simpler, but it still buffers everything first, so it defeats the purpose. When the transfer stops, the stream's stop reason goes out through NotifyError with ListingStoppedError, which I tie to WSAENOBUFS with a static_assert. I send it after the psEnd progress notice so the pane keeps the message on screen. The partly parsed list is thrown away in every case. A small guard clears the Listing flag and ParsedList on exit, so a stopped listing is never delivered. When there is no grammar for the server type, the result is still not Done, as before.

Edge cases I need to handle: a line limit of zero or less is clamped to 1, and the raw limits are read once per listing so that a change mid-transfer does no harm. Thousands of entries spread over many reads must all arrive, with none lost or duplicated at read boundaries. The test settings restorer also has to save and restore the three new limits.

The engine test should list 3000 files and check the count, that every name is unique, and that each size matches its name. Then, for each limit set low in turn, it should check that the listing fails, that nothing is delivered, that ListingStoppedError is raised with the exact message, and that a following listing returns all 3000 entries. A pane test should show the message in the status bar and the log, with no rows, and then a normal refresh afterwards.